The test driver hands tests the game's whole screen-reader announcer object, so tests reach into its callback fields and the driver's header depends on the windows layer. Tests should instead register listeners for announcements and cleared descriptions through the driver itself. This keeps them off the announcer's internals.

Today Piloto exposes anunciador(), which returns the Juego's Anunciador by reference. Its header includes windows/anunciador.h for that. Tests such as the Lector helper assign alAnunciar and alOlvidar directly and read Anunciador::Anuncio's control, texto and conElFoco. Every test is therefore coupled to the announcer's type and to how it stores its hooks. I'll give the driver two calls instead. oir takes a function on a small value type, Escuchado, which carries the control, the text and whether it is read with the focus. oirOlvidos takes a function on the QWidget whose description was emptied. Passing nullptr clears either one.

In the implementation, oir wraps the listener and translates each Anuncio into an Escuchado. Its null case has to be handled explicitly: it must store nullptr, not a wrapper around an empty function that would throw when called. oirOlvidos can just forward. The Anunciador include moves to the .cpp, and the header picks up QString and functional. The call sites in the test files switch over, including the Lector destructor clearing both hooks. Tests should still observe the same announcements in the same order.